The camera RAW path is still weakly covered for refused memory. Its load row in the format sweep used to skip the allocation kinds, because the decoder library did not check its own allocations. The other part of that gap is tested only in pieces. I want two things pinned down. First, when a TIFF-structured raw file's preview page is read the way the metadata read reads it and an allocation is refused, the read either raises or delivers the whole preview. It must never stop quietly, because the raw load would then treat the file as having no preview. Second, identifying a file whose colour matrix is stored as text (Leaf's tag 34307) must never end the process when memory runs out.

The preview of a DNG is a TIFF page, and the metadata read gets it through `IETIFFRead` with a thumbnail-style set of options: alpha ignored, `IsThumbnail` on, `RaiseRefusedMemory` on. The danger is a refused allocation inside that page read that does not raise. Instead it sets the progress `Aborting` flag and returns. Seen from the raw load, a preview that stopped this way looks the same as a file with no preview at all, so the failure disappears. The existing `MetadataReadWithMemoryRefusedRaisesOrGivesThePreview` test checks the outcome through the full metadata read. I want a test one level lower, at the TIFF page read itself, so that a silent stop is caught where it starts.

For the preview test I build `MakeDNG(true, 32, 24)` and write a small reader. It runs `IETIFFRead` over a `TIEMemStream` with a real `TIOParamsVals`, an atomic aborting flag wired into `TIECodecProgress`, and the options above. It reports whether the read finished without aborting. The alpha bitmap the reader may hand back has to be freed on both the normal path and the throwing path. So I put it in a `std::unique_ptr`, reset it in a catch before rethrowing, and reset it again after a successful call. That is why `<memory>` and `tifdecode.h` come in. I set `IERowSegmentFallback` to false for the whole test. Otherwise the row allocator could fall back to segments and hide the refusal this test is about.

Counting follows the usual rig pattern. One warm read fills the caches that are only populated on first use, so they do not shift the point count. Then a `TFaultScope` of kind `AllocationNoFallback` armed with -1 counts the points while a clean read runs, and that read must give a preview `kPreviewW` wide. The `TFaultLoop` then refuses each point in turn. A `std::bad_alloc` counts as an acceptable outcome. Any other outcome must leave aborting unset and the preview at `kPreviewW` by `kPreviewH`. I only sweep the no-fallback kind, because the point of the test is the short road where nothing else can cover for the refusal.

The second test concerns a colour matrix given as text. Each number is scanned from it through our stream, and the scan probably allocates as it goes. Until now the decoder library did not check those allocations, so a single refusal could end the process. The changed sweep comment says the library is now built with the checks it had left out. That is why the CameraRAW load row can drop its `memoryKinds` exemption, and why the flag can be removed from `SweepAll`, `SweepLoad` and `SweepFileLoad`. I build a minimal 8×8, 16-bit strip TIFF with `TiffBuilder`. It carries tag 34307 as an undefined-type, zero-terminated string that mixes signs, a zero and an exponent form, so the scanner has to walk several number shapes.

For this test identification through `IECameraRAWTest` is enough, because the text is read during identification. After a warm call I count the points the same way and refuse each one in turn. The only requirement is that each attempt either returns or throws `std::bad_alloc`, and that the process survives to the next iteration. I make no claim here about what the answer should be under a fault.

I should check that the counting run and the faulted runs pass through the same allocations. If the warm call does not fill every first-use cache, the loop's range and the counted points could differ. I also need to confirm that `TFaultLoop` with both bounds equal to `points` covers every point and does not sample them.